The speech page of the settings window has an "导入词库…" button that hands the import to the battle window, but no test checks that it is shown, labelled right, or reaches the battle window when clicked. This should be pinned down with a test. Optional screenshots of the key windows should also be saved for visual review.

The settings tests already build a SettingsFixture with fake peers. The fake peers probably count calls such as imports, and tests find controls by object name through Find. Nothing yet exercises the ImportLibrary button, so a wiring slip could go unnoticed. I want a test that creates and shows the window, finds the button, and checks its text. It should switch whichever QTabWidget holds the button to that tab, since a button on a hidden tab is not visible and would not get a real click. Then it waits for the window to be exposed, asserts that the button is visible, clicks it, and expects f.peers.imports to be exactly 1. If the fake peers lack an imports counter, it still needs to be added.

Because the tab is selected just before the click, it is a natural moment to grab a screenshot of the speech page. I only save one when DUVELIN_SCREENSHOTS is set, so normal runs are unaffected. I am adding the same opt-in grab to the gomoku summary and trainer summary tests, so all review images come from a single switch.